When a run with -w would write one of its intermediate snapshot files over the input image, the refusal gives the same advice as when the user's own result name clashes with the input, which is to choose another output name. That advice does not help, because the snapshot names are fixed by the program. The error should instead tell the user to rename the input or leave out -w. Also, a command line that gives an input image but no result name currently just prints the usage. It should first say that the result name is missing and where to put it.

The -w snapshots have names the run picks, such as xx_res.fits, xx_atrou_5.fits and xx_resi_10.fits with -i 12. The user cannot change these through the output argument. So when one of them equals the input, "choose another output name" is wrong advice: renaming "out" changes nothing. The overwrite check probably doesn't tell which result collided, so it gives one generic remedy. I want it to know whether the clashing name is a snapshot or a user-named result. A snapshot gets "rename the input or leave out -w". A result named after the input, as in "-w xx_res.fits xx_res", keeps "choose another output name". That case matters because the snapshot and the user's result could both hit xx_res.fits. There, the user's own name is the thing to fix, so its advice has to win. The same input without -w must still run, and write out_atrou.fits.

The test loops over the three snapshot-shaped names. For each one it checks the exact message and exit status 255, then checks that the run without -w succeeds. It removes the input between rounds so earlier files cannot interfere.

For the missing result name, the argument parser probably falls straight through to the usage text when fewer than two names remain. I'd add a specific error line ahead of the usage, but only when an input was given. The line names that input, so the user sees which argument was taken as the image. With no names at all, the usage must stand alone, with no "result name is missing" text. The test checks that the output starts with the error line and then "Usage: ". It also checks that no file beginning with "in_" is written, so the refusal happens before any work starts.